Several D3D11 service test files each define their own identical `system_holder` helper, which creates a system compositor, destroys it on teardown and exposes its service system. Copies like this drift apart and add boilerplate to every new test. The tests should share one definition.

Right now this test file and at least one other each carry a private `system_holder` inside an anonymous namespace. Its constructor calls `comp_d3d11_service_create_system` with null arguments and checks for `KVB_SUCCESS` using `EXPECT_EQ`. Its destructor calls `kvb_syscomp_destroy`, and its `sys()` wraps `svc_system`. The copies are byte-identical, which is why I want one definition in a small shared test header that both files include. I am not folding it into the existing test-support header, because a dedicated header keeps it optional. Other test files probably have the same copy and need a look.

Once the helper moves out of the anonymous namespace, its member definitions are already inline because they sit in the class body, so several test translation units can link without ODR trouble. The header also has to pull in gtest for `EXPECT_EQ`, plus the internal declarations. Test behaviour should stay exactly as it is, and the existing suites passing unchanged is the check on that.